A failed save currently tells the caller only that it failed. The error code is not reliably kept for every system call that can go wrong, so the message shown to the user cannot name the cause. Also, while a save is in progress, the half-written file sits in the folder under a visible temporary name. Where the system allows it, that file should stay nameless until the save commits, and a named temporary file should remain the fallback. On both paths, a failure at any step must leave the old file intact, leave no stray file, and report the errno of the call that failed.

Today `SafeOutput::open` resolves symbolic links and stats the target. A device is opened and written in place. Anything else gets a named temporary file next to the target, with a random six-hex-digit suffix, tried up to 16 times. Writes go through the injectable `FileOps` table (open, write, fsync, close, rename) and end in a rename. The test that fails each of those calls in turn only checks that `save` returns false and that "old" survives alone. It never asks why the save failed, and `error_` is set only on the open paths.

I want the file to be created without a name and linked into the folder only at commit, through its `/proc/self/fd` path. That adds `linkat` as a call that can fail, so it has to join `FileOps`, or the test cannot inject a failure there. Not every filesystem accepts an unnamed file, so the named-temporary path stays. A test that depends on whichever filesystem the temp folder lands on would cover only one of the two paths. A switch that forbids unnamed files lets the test run both paths on any machine. The test must set it back to true when it finishes, so later tests see the normal behaviour.

For the error, every failure should go through one helper that keeps the first errno it sees and falls back to EIO when errno is zero. A later cleanup failure then cannot hide the real cause. The test therefore gives each injected failure its own errno: EACCES for open, ENOSPC for write, EIO for fsync and close, EXDEV for rename, EMLINK for linkat. It checks that `error()` returns exactly that value.

The test can no longer go through `save()`, because it needs the `SafeOutput` object afterwards to read `error()`. It drives open, write and commit itself. Output is buffered, so a write failure probably surfaces only in `commit`. That is why the test writes and then commits whenever open succeeds, and treats the outcome of both steps as one result. The unnamed path still ends in a rename, so the rename case applies to both modes. The linkat case is skipped in named mode, where no link is made. The trace names both the failing call and the mode, so a failure points at the right case.

The device test with `/dev/null` and `/dev/full` comes out of this file. Target resolution is moving out of this code and into the headers it now includes, so where devices are checked, and whether they are still written in place, needs a look there. Before I drop this test, I want that coverage to exist again next to the new target code.